The wildcard matchers in the search code are still named after "file specs" (matchesFileSpec, matchesSpecList), though they simply match a wildcard pattern, or a semicolon-separated pattern list, against a name. Callers also use them on folder names, so "file spec" misleads readers. Give the matchers and their test suite names that say "pattern" and "pattern list". Behaviour must not change, and the existing tests must still pass against the renamed functions.

matchesFileSpec compares one wildcard pattern against one name after upper-casing both and converting them to code points. "*.*" and "*" short-circuit to true. matchesSpecList splits a list on ";", drops leading blanks from each piece, skips empty pieces and returns true when any piece matches. Lib_Browse also calls the single matcher on folder names, for example matchesFileSpec("*.", sub.name) to pick subfolders without an extension. The word "spec" hides what the functions do. I am renaming them to matchesPattern and matchesPatternList in the header, the implementation and every caller, including the list search in SearchForFiles.

In this test file, I update the calls to the new names and rename the suite from FileSpec to FilePattern so test output uses the same terms. I leave the test bodies alone on purpose. The case table still covers wildcards against the file listing, and the list test still uses "*.; *.gpf; *.pdf". It checks that "A.GPF", "b.pdf" and the extensionless "README" match, that "c.txt" does not, and that an empty list matches nothing. Because the assertions stay the same, they show that only the names changed and the behaviour did not. The FindDataFiles tests below also need no edit, since they call the public lookup and not the matcher.

I should still search the whole project for matchesFileSpec and matchesSpecList, and for any filter on the FileSpec suite name, because a leftover reference would break the build or quietly skip tests.